The command channel only speaks one dialect: every command goes out ending in CR LF, and a reply counts as complete only at an LF. It also assumes the tester answers a request. Testers that end lines with CR alone, or that send readings on their own without being asked, cannot be used. The line endings and reply time-out should come from the selected tester profile. The channel should also be able to listen to a pushing tester, keep only its newest complete reading, ignore a half line caught at the start, and report each stretch of silence.

Today `sendCommand` appends a literal "\r\n" to every command, and `onDataArrived` and `dropOwedLines` look for a bare '\n' to find where a reply ends. The reply timer's interval is set once, at construction. The whole state machine is request and answer: bytes that arrive with no request outstanding and no owed line are thrown away, and a time-out turns the awaited reply into an owed line. A tester that terminates with CR never completes a reply. A tester that streams readings gets all of its output discarded as unasked-for noise.

I want the framing to be data rather than literals. I'll add a `setFraming` that takes the command end, the reply terminator and the reply time-out. Because changing framing mid-exchange would misread whatever is in flight, it calls `cancel()` first. It then sets both the reply timer and the owed-line timer to the new time-out; a late line is owed for as long as a reply would have been awaited. `sendCommand` appends the framing's command end to the Latin-1 bytes, and every search for a line end uses the framing's terminator. The session will need to call `setFraming` from its profile setup, and the header needs the framing type, the new state and the new members.

For pushing testers I'll add a listening state and a `listen()` entry point. It cancels, forgets any owed lines (pushed lines answer no request), marks that no line boundary has been seen yet, and starts the reply timer. I could emit `replyReceived` for every pushed line, but the session reads on its own poll timer, and a tester can push faster than that. Only the newest reading matters. So I keep just the latest reading, and `takeLatest()` hands it over once, via `std::exchange`. `finish()` clears it so nothing stale survives a cancel.

The parsing of listened bytes has several edges. The first bytes after `listen()` are almost certainly the tail of a line begun earlier. Until one terminator has been seen, the segment starting at buffer offset 0 is therefore not a whole line and must be skipped. Working backwards from the last terminator, I take the newest complete line whose reply text is non-empty, so blank lines from CR LF testers and empty keep-alives are passed over. A CR LF tester read with CR framing leaves an LF at the start of each line, so I strip leading CR and LF. The consumed bytes are dropped and the partial remainder is kept. Only a real reading restarts the reply timer, so blank lines don't count as signs of life. A chosen line longer than `kMaxReplyLength` is reported with `badReply` rather than stored. If the buffer grows past that limit without any terminator, it is cleared and `badReply` is emitted, and the next bytes are then treated as starting a fresh line.

In listening, a time-out is not a lost reply. It means silence, so `onTimeout` restarts the timer and emits `timedOut`, once per time-out period for as long as the silence lasts. It must not fall through into the owed-line path.

A test over a pty should pin this down with CR framing. It should check that the command is sent with a CR end. It should then feed a leading tail, two complete lines and a partial one, and expect the newest complete line to be taken. A second `takeLatest` should return nothing. Finishing the partial line with "\r\n\r" should yield that line with the LF stripped. No time-out should fire while data flows, and one should fire after silence.